The tests should cover a keyring that the desktop locks and then unlocks while a sign-in holds the stored session. That covers a screen lock in the middle of signing in, both in the login info suite and on the sign-in screen. Today only one test file can simulate that, through a local helper. Other suites need it so they can check the held session stays held and the right passenger ends up signed in.

Right now a free function in the login info test, keyringLockedAndUnlocked, simulates the lock. It switches the memory keychain to Holding and reads qelt_token through the queue with a throwaway context. It advances the scheduler by QueuedKeychain::kAnswerTimeoutMs so the read is given up. Then it switches back to AtOnce and answers the held call. The sign-in screen test now needs the same sequence for its new "relocked" rows, and copying the helper there would let the two drift apart. So I'm moving it onto TestEnvironment as lockAndUnlockKeyring. It uses the environment's own keychain, queue and scheduler, and it names the service through CnLoginInfo::kKeychainService rather than a test-local constant.

The "keychain answers again" step still calls it only when nothing is held. The new rows should show that a second sign-in, or a keychain answering again after a timed-out call, leaves the session held until the last sign-in ends. Giving up or failing should leave 1001 signed in.